The scanner probes only IPv4: a site whose name resolves only to IPv6, or an IPv6 literal, cannot be checked. Operators want to choose in [Scan] of vkt.ini whether names are probed on IPv4, on IPv6, on both, or automatically. They also want a per-site override, and the default behaviour should stay as it is when no choice is given.

Right now TScanSettings carries only Parallel, SendInterval, Echoes and EchoInterval, and ReadScanSettings falls back to the default for any value that is missing or bad, except that Parallel above MaxParallel reads as MaxParallel. I add a Family setting of type AddressFamily, taken from the probe-address header, defaulting to Auto. An unknown value such as "ipv7" reads as Auto, which keeps the existing forgiving style. I also need to know whether the key was present at all, because the per-site table sitefamily should only be created and read when the operator has opted in. So I add a FamilyGiven flag instead of inferring presence from the value, since "auto" written explicitly and an absent key are different cases.

The header comment on ReadScanSettings needs to spell out the Family fallback. Tests should cover an absent key, explicit auto, whitespace and case (" V6 ", a lowercase key name), "both", and a junk value, checking both Family and FamilyGiven. Whether a junk value still counts as given should be pinned down too. Going by the read code it does, because only an empty value clears the flag. The engine, the scanner and ScanRow consume the new field.